The metrics endpoint gives no count of how many browsers are currently connected to the live event stream. Operators cannot see whether the stream cap is close to being reached. The Prometheus output should report the current number of live pages as a gauge.

Today MetricsText builds the exposition only from the LiveSnapshot: the meter values, the optional last save result and so on. The number of open /api/events connections is not part of that snapshot. The HTTP server tracks it in its own atomic streams counter and checks it against MaxStreams. So the count belongs to the server, not to the feed. I would rather not push it into LiveSnapshot, which is the acquisition state. Instead I'll pass it as a second argument and give it a default of -1 in the header. Negative means "don't emit the family", so other callers keep the same output unchanged.

The /metrics handler then passes streams.load(). One caveat is that the events handler does fetch_add before it compares against MaxStreams. The value may therefore briefly include a refused request, and I should check whether the decrement on rejection keeps this accurate enough. A test should check two things. With -1, the kvtx_http_live_streams family is absent. With 0 and with a positive count, the gauge appears with the right HELP/TYPE lines and value.